The simulator's vocabulary is inconsistent. The text given to `--simulate` is parsed into a `SimProfile`, but the parser, its error type, its helpers, the fuzz target and the tests all call it a "spec", and the generic HID type also uses "spec". The code should use one consistent set of names so it is easier to read. The `--simulate` flag and parser behaviour stay exactly as they are.

Today `ParseSimSpec` takes a string, splits it on commas into key=value items and returns either a `SimProfile` or a `SimSpecError`. The result is a profile, yet every caller names the input `spec`. That includes the test fixture's `Profile` and `PlugBootloader` helpers, `ParseSimulateSpecs` in the assembly code, `AllBoardsRun::Prepare`, `ChildArguments` and the fuzz entry. `PlugGeneric` also takes a `sim::GenericHidSpec`. I want the input called profile text, the parser and its error type named after the profile, and the generic HID type called a description. This is a pure rename. The parsing logic, the parser's error strings and the user-facing `--simulate` flag with its "bad --simulate" message all stay the same. Rewording only the header comment would leave call sites saying "spec", so I am renaming the identifiers instead.

The rename has to reach the header declaration and comments, the parser definition, the assembly helper, the all-boards runner, the fuzz target and the fixture together, or the build breaks. `GenericHidSpec` needs its declaration and any other users checked as well. In the fixture, the `PlugGeneric` parameter ends up named `profileText` although it is a description struct, and the `ADD_FAILURE` wording changes with the variable. Both are unclear and worth a second look. The real test is that everything, the fuzz target included, compiles and the existing simulator tests pass unchanged.